The helper that builds text from lines each ended by CR LF lives inside the plan-folder test support header. Other tests that need CR LF text cannot use it without pulling in the whole plan-folder fixture. It should be available on its own to any test.

Right now `crlfLines` sits in the `testsupport` namespace of the plan-folder test header, next to `PlanProgramFolder`, `PendingRecord` and the `PlanFolderTest` fixture. It takes an initializer list of string views and appends each one followed by "\r\n". Any test that wants CR LF text has to include this header, and with it the recovery state, pending work and test drive headers. Copying the function into each place that needs it would fork it, so I am moving it into its own support header, `support/crlf_lines.h`, and including that here so existing uses in this header and its includers keep compiling unchanged.

The new header needs `<string>`, `<string_view>` and `<initializer_list>`, the inline definition to avoid ODR problems, and the same `testsupport` namespace so callers don't change. I still need to check the build lists support headers if it does. A small test should pin down that an empty list gives an empty string and that every line, including the last, ends with CR LF.